Reducing fractions of shown amounts is slower than it needs to be. Every reduction runs its greatest-common-divisor loop and its divisions on the wide integer type, even though shown numbers and most of their sums fit in 64 bits, where division is a single machine instruction rather than a library call. Reduction should be faster for these common values and give exactly the same results.

Today `gcd` takes the magnitudes of both arguments and runs Euclid's loop with `WideInteger` remainders. The `Fraction` constructor then divides numerator and denominator by that divisor in `WideInteger`, after probably making the denominator non-negative. When both magnitudes are at most the largest unsigned 64-bit value, I can hand them to `std::gcd` on `std::uint64_t`. That gives the same divisor, because the magnitudes are non-negative and fit. I am keeping the wide loop as the fallback rather than replacing it, since sums can still exceed 64 bits. I also take the zero case out as an early return: a zero divisor gives 0 over 1, as before.

For the division I narrow to `std::int64_t` only when the numerator lies within the signed 64-bit range and the denominator is at most the signed maximum. With a nonzero denominator, the divisor is at most that denominator, so it fits and stays positive. Dividing the smallest `int64_t` by it therefore cannot overflow. A zero denominator could give a divisor of 2^63, which does not fit, so whether zero can reach this point still needs a look. Tests should pin down that reduced values match the wide path at the 64-bit boundaries: the smallest `int64_t` numerator, the signed and unsigned maxima, values just past them, negative numerators, and 0 over 0.